`--preroll auto` only notices one way a frame can depend on earlier ones: a clip that copies the image to the secondary buffer. A frame that draws without clearing, samples the square buffer's textures, reads a secondary buffer filled many frames back, or draws over a target left by an earlier frame gets too little preroll. A single-frame or farm-split render then differs from the whole render, and `--count --preroll` gives the farm wrong counts. A frame past the movie's end should need none. Separately, `--profile` traces should name passes after the author's nodes rather than calling them unnamed.

Today auto preroll rests on `MovieNode::CopiesToSecondaryAt(t)`. It walks each track, takes the clip that covers t, and returns true if that clip copies to the secondary buffer. That is the feedback case the existing test covers: frame 90 copies 89, and 110 reaches back to 89. It is only a yes/no for one kind of carry-over, though. The engine lets a frame build on earlier frames in other ways. A clip with `clearColorBuffer` and `clearDepthBuffer` off piles onto the main target. A pass can sample `gSquareTexture1` or `gSquareTexture2`, which outlive the frame. The secondary buffer can hold a copy made many frames earlier. A clip after post-processing draws on the screen image. None of these leads the planner back far enough, so a lone frame renders wrong.

I will replace the yes/no with a per-frame account of what each carried state (main, square, secondary, target, plus the screen image) rests on. The account walks the clips at t in Render's order: post-processing moves the main image to the screen, a copy sets secondary from main, and a clear cuts the chain. It also needs to know which buffers a scene's passes sample. For that I collect the scene's upstream nodes and look at each `Pass`, each `SolidMaterial`'s solid pass, and each `Material`'s shadow, solid and z-postpass stages for samplers on the secondary or square textures. The other option the code suggests is more special-case booleans beside `CopiesToSecondaryAt`. But the chains compose: 80 depends on 74's copy of 73, and 100 draws over 89, which shows 74's secondary buffer again. Only tracking what each state leaves behind follows them to the right frame.

There are edge cases. A frame with no clip at all must need no preroll and come out black. The old test listed frame 120 with 31 unseen frames, but 120 is past the last clip, so I move that case to 119 with 30 and make 120 need none. A clear of colour or depth makes the square state known again, so a cleared frame such as 10, 40 or 110 needs nothing. A frame chosen by `--preroll auto:N` with N too small must still render, just differently from the whole render.

`--count --preroll auto` prints the same counts for the farm's split, so it has to use the same account. It should print no line for frames that need none.

To test this I need a production that carries state in each of these ways. A small Python script under tests/cli can write one, and the test runs it into its temp folder. For each frame I check three things: the reported "N frames rendered unseen before them (preroll)" count, that the image exists, and whether it equals the same frame from a 0–119 whole render. Frame 25 should need 11 (back to the clear at 14), 50 should need 6 (the square buffer's clear at 44), 80 should need 7, and 100 should need 27. Each of these should differ under `--preroll 0` or a short `auto:N`. The count run must report 121 frames and list each default case's "frame N: K unseen" line, with none for the zero cases.

Separately, the profile should name passes by the author's nodes. On the sample `demo/demo.lumo` at frame 20, the trace's pass entries should include ground, chrome, painted, day sky pass, shadow pass and blend, and none named "unnamed pass". Where the naming is done probably still needs a look in the pass and material code. This test only pins the outcome.